In the "Zdarzenia" menu, "Zapisz plik jako..." and "Otwórz plik" currently do nothing. Users need to save an event readout, with its time stamps and event texts, to a file. They also need to open that file again later to review the events without the controller connected. If the save or the open fails, the status bar should say so.

Right now both menu handlers are empty stubs. To implement them, the event texts namespace has to supply the fixed wording the file uses. It already holds the list's identity texts and the list column header, so the file's texts belong beside them. The file needs its own title line, "WLT - nastawy : Rejestracja zdarzeń". It also needs WLT and PC stamp labels padded to line up, and a column header for its record lines with R1–R4 and causes 1–10. That header is 118 characters, so I'm keeping it as one constant split across two literals rather than building it at runtime. The list's column header has a different layout, so reusing it is not an option.

For failures, status panel 1 shows "Błąd zapisu" or "Błąd odczytu" with no leading blank. Other status texts in this namespace carry one, so that difference is worth noting in a comment. The format code and the form's handlers will pick these constants up. A test should write a readout and parse it back, check that the header line has the exact length, and check that a missing or unreadable file leaves the read error text in panel 1.